When rows are copied or moved in a sheet that holds shared formula groups, like the ones desktop spreadsheet programs write for filled-down formulas, the saved file keeps the group as shared. Only its range is shifted, so a member can end up reading the wrong row. Any affected group should instead be written out cell by cell, each formula reading its own row, so the moved and copied rows compute correctly after the save.

Today the row shift in shiftFormulaRanges only rewrites the "ref" attribute of a shared formula's anchor, and the test expects this. B3 keeps `t="shared" ref="B3:B6" si="0"` and B6 stays a bare `si="0"` member. A shared member has no text of its own. It reads the anchor's text from its own position. So when a member's row moves, or its references move while the cell stays put, it computes something different. The E11:E12 case shows this: it reads the row above, across the inserted row. Widening the range can't fix that. Before shiftRowsDown moves anything, I'll expand each affected group. Every member gets the anchor text moved by its row and column offset, and loses t, si and ref. A member whose group has no text is left alone.

The test should then check explicit `<f>A3*2</f>`, `<f>A5*2</f>` and `<f>A6*2</f>` in the XML. After reloading, cell (6,2) should carry the formula "A6*2" rather than being shared, and its cached value should still be dropped as stale.